The main-window tests are heavier and more scattered than they need to be. They build their folders with the mailbox list's own temp-tree helper, while other suites already share a scratch-directory helper and still roll their own temporary folders. The window tests also pin things that are brittle or not the window's business: caption widths in whatever font the machine has, the option group, the manual's quoted texts, the exact Open-dialog filter strings, and redundant progress-bar cases. I want every suite on the one shared scratch helper and the window tests kept to the window's own behaviour.

Right now the window tests create their folders through TempTree, which lives under the mailbox list's tests. They call tree.File(...) to write files, tree.path() to get the root, and tree.TooDeepFolders("deep") to get a folder that cannot be listed. The window suite therefore depends on another suite's private helper. Elsewhere, FrontEndCases still builds its own root under the temp directory from the test name and pid, and removes it in TearDown only when the test passed. Meanwhile support/scratch_dir.h already gives a ScratchDir that the finder tests use. I want one way to get a throwaway folder, so the window tests should switch to ScratchDir plus WriteFile from support/files.h, and FrontEndCases should hold a ScratchDir member and derive root_, in_ and out_ from it.

The one thing TempTree offers that ScratchDir probably does not is the too-deep folder chain. The folder-import test needs a folder whose path is longer than the system limit, so that the import has to report it as unreadable. I'll write a small file-local helper. It creates the starting path, opens it as a directory, then repeatedly mkdirat and openat a 200-character name relative to the open descriptor, so no call ever uses the full long path. It stops once the accumulated path string reaches PATH_MAX, counting one extra character. It closes each descriptor it leaves behind and returns the path with a trailing separator, because that is how folders appear in the warning. It needs fcntl.h, unistd.h and climits. The std::regex include goes away with the manual test.

There are edge cases to check. WriteFile has to create parent folders for "z/z.mbox" and "f0/m.mbox". FrontEndCases already calls it under in_ without creating in_, so it probably does, but I'll confirm. The harder one is cleanup. ScratchDir presumably removes its tree when it goes out of scope, and a chain deeper than PATH_MAX may defeat a path-based recursive remove. That needs a look at how ScratchDir deletes, so scratch folders don't pile up or throw in a destructor.

Then there is the trimming. The layout test measures captions with fontMetrics against fixed margins, which depends on the fonts installed, so I'll drop it along with the artwork check. I'm also dropping the option-group test, the Manual test that scans the binary for every samp quote, and the check that the manual file is literally named manual.html. The Help test still compares against ManualPath() and requires that the file exists. The picked-files test stops asserting the exact filter descriptions. The real-dialog test in QtDialogsOpenFiles still checks that the filters appear as written. I'll update the file's header comment so it no longer claims layout and options.

For the progress bars, 33.333 and 100.0 add nothing beyond the remaining cases. I'll keep 66.67 showing 67 for rounding, 250 clamped to 100, -3 clamped to 0, and NaN showing 0.

The other suites are being consolidated in the same spirit. The CLI's folder test and its failure-listing test become one run, and the finder's search cases become a table, so this file is just the window's share of that. What the window tests must still pin down is this: the import lists exactly a.mbox and z/z.mbox under the root, given without a trailing separator. The count reads "2 files". The warning names the too-deep folder. Importing the deep folder alone leaves Convert disabled and says "0 Files Added to List.". Closing the window mid-import cancels it, shows no box, and leaves no wait cursor.